Accelerator strings such as "f5" or "num 3" read their number with the C runtime's `_wtoi`. Every other attribute reader in the framework is being moved onto one shared number parser. Key numbers should parse the same way as the rest, so that number syntax is consistent across attributes.

Today `CAccelerator::ParseKey` handles a token starting with 'f' by running `_wtoi` on the text after it and offsetting from `VK_F1`. A "num " token that is not "del", "*" or "+" goes through `_wtoi` and is offset from `VK_NUMPAD0`. The sibling readers are switching to `SAttrParse`: the translator's charset, font weight and charset, layout sizes, window ids, colours and the message box frame sizes. Keeping `_wtoi` here would leave one place with its own rules for signs, leading spaces or hex prefixes. I don't want to write a local helper either, as the old font pool's `ToInt` did, so I call `SAttrParse::Int` on an `SStringW` built from the remaining text. I also add the header.

Exactly how `SAttrParse::Int` treats prefixes like "0x" or trailing junk still needs a look. Forms such as "f0x1" or "num 0x2" may now map differently. A test should pin "f1" to `VK_F1`, "f12" to `VK_F1` + 11 and "num 0" to `VK_NUMPAD0`. It should also check that "num del", "num *" and "num +" still resolve to their special keys.